The ZIP and OLE2 container readers can only be opened from a path on disk. That makes it awkward to run them on bytes that are already in memory. The container tests have to write every damaged variant to a temporary file just to open it. The fuzz targets would need the same detour. The readers should be able to open workbook bytes held in memory as well as files on disk, and behave the same either way. The tests should then build their archives in memory, without temp files. The minimal OLE2 file the fuzz targets wrap their inputs in should be covered by a test.

Today ZipArchive::Open and OleStream::OpenWorkbookStream take a path. Each builds its own ReadOnlyFile, which is pread over a file descriptor with the size taken at open. The xls workbook keeps the path and reopens the OLE stream from it for every sheet. The container test therefore has a Write helper that dumps bytes into dir_ before every ZipArchive::Open. The damaged-OLE loop rewrites a file on each iteration. The test also carries its own RawDeflate and BuildZip, built on zlib and U64, which a fuzz harness would have to duplicate.

The root cause is that the readers are tied to a file descriptor. I am turning ReadOnlyFile into a ByteSource with two factories: OpenFile(path) keeps the pread path, and FromMemory(bytes) holds a std::string, with fd_ set to -1. ReadAt and ReadExactAt keep their contracts: fewer bytes only at the end, and false when the source ends first. The memory case only copies from the string.

I considered adding a second, memory-taking overload next to each path-taking Open. That would mean two code paths in each reader. One abstraction underneath is simpler. The readers take std::shared_ptr<const ByteSource> because ownership has to be shared. XlsWorkbook reopens the workbook stream per sheet from the same source. ZipMember used to hold a reference to the archive's file, and a shared pointer lets a member outlive its archive. CompoundFile now only needs a const ByteSource& for its lifetime, so TakeFile goes away. HasOle2Signature takes a ByteSource as well. Callers that used to pass paths, such as the format detection and OpenXls, need to open a source once and hand it along. That still needs a check across the project.

On the test side, the ZIP builder and raw deflate move into a shared support header, raw_containers.h, so the fuzz targets can reuse them. It exposes RawZip(members, options, &centralAt) returning a string, and RawOle2(name, data) for a minimal compound file. The local Bytes helper wraps ByteSource::FromMemory. The ZIP tests switch from good.bytes and good.centralAt to the string and an out-parameter. The "end" offset is still size minus 22 for the end record. The no-archive case now passes plain text bytes and still expects nullptr. The OLE tests that use WriteOle2 keep writing to disk and go through ByteSource::OpenFile, so the file path stays exercised. The damaged-OLE loop no longer rewrites a file and opens the damaged bytes from memory. The includes for zlib and fstream drop out of the test.

Edge cases to watch: a memory source shorter than the OLE header must still be reported as "header is cut short". A ReadExactAt that runs past the end must return false rather than read beyond the string. The size comes from the string, so sectorsInFile_ bounds chains the same way as with a file. Damaged-case messages such as "outside the file" and "cut short" must still match, because the reader logic itself does not change.

The new test should pin down that a RawOle2 file with a 700-byte Workbook stream reads back exactly the pattern. The test name says the stream lies outside the mini stream when the header says so. That is probably a miniCutoff_ set below 700 in that minimal header. This is the layout the fuzz targets rely on, so a regression there would quietly blunt fuzzing.